The engine's status code enum has no distinct codes for several failures the core functions must report. These include a bad or non-integer index, the wrong number of indices, a logical mask whose size does not match, a bad dimension, an argument that is not a permutation, an unknown option, too many or too few input or output arguments, and named-argument misuse. Without them these cases collapse into vague generic errors. Each needs its own stable code so callers and scripts can tell them apart.

Today StatusCode covers sizes (ST_INCOMPATIBLE_SIZE, ST_BAD_SIZE), ST_INDEX_OUT_OF_RANGE, generic argument faults such as ST_BAD_ARGUMENT and ST_OUT_OF_RANGE, and a few call-level errors like ST_WRONG_ARG_TYPE and ST_UNKNOWN_NAMED_ARG. The core functions now being filled in, such as core_concat, which the engine calls and which takes a dimension argument, need finer failures. They must reject a bad dimension, a malformed index, a mismatched mask, and wrong argument counts. Reusing ST_BAD_ARGUMENT for all of these would lose information that callers probably test for.

The codes are explicit integers, and they are not contiguous. They jump from 25 to 29, from 105 to 108, and from 130 to 208. I fill the gaps with fixed values: 27, 28, 32, 33 and 34 in the indexing group, 107 and 109 in the argument group, and 124 to 127, 131 and 193 in the call group. I place each beside its neighbours by meaning, not by number. I don't renumber existing entries, because stable values matter to anything that stores or compares them. I must check that no new value collides with one elsewhere in the enum, including ones further down in the errors-and-streams section.

Anything that maps codes to messages, such as a message table or switch, probably needs entries for the new codes and should be checked. Tests should pin the numeric values, and confirm that each new code reaches the caller from a representative failure. Examples are core_concat with an invalid dimension and a call with too many inputs.